The main window has two problems on some desktops. With a dark colour scheme, the Reverse check boxes and the stick-mode options are hard to read: their indicators sink into the window's ground, and the tick or chosen mark is a dim grey. On a screen smaller than the fixed-size form, the window runs off the edge, and its title bar can end up above the top of the screen, where it can't be grabbed. The controls should stand out on dark desktops, and the whole window, frame included, should fit on the screen and stay reachable.

Form1 builds a fixed-size GraphicsSurface as its central widget, sized from ClientWidth and ClientHeight in twips. When it is first shown, it only centres itself with Desktop::CentreOnScreen. Nothing checks whether that size fits the screen's available area, so on a small display the form and its frame spill over the edges. The Reverse boxes (Check[0] to Check[3]) and the Mode1/Mode2 options use the inherited palette. On a dark desktop the style paints their indicators in almost the window's own shade, and the mark in a grey that barely shows.

For the indicators, I give those six controls their own palette whenever the window's ground is dark, meaning its Window colour has lightness below 128. In that palette, Base is the ground lightened by 170 and Window by 400, Text is white, and WindowText keeps the label colour so the captions look unchanged. On a light desktop each control goes back to a default QPalette, so the style's own look returns. The desktop scheme can change while the program runs, so I redo this from changeEvent on QEvent::PaletteChange as well as at the end of BuildInputs. The alternative is to tune the palette on the whole form, but that would restyle every other control too; only the indicators have the problem.

For fitting, I compute the room left on the screen's available geometry after the frame and the menu bar. I take that away from the screen rather than the client area, and ask Desktop::ScrolledSize, allowing for a scroll bar's width, how big the client can be. If that is smaller than the client, I wrap the surface in a frameless QScrollArea and fix the scroll area at that size. The form shrinks, but every control stays reachable by scrolling. The wrapping happens once, and later fits only resize the existing scroll area. Scaling the surface down instead would break the twip-based layout, so scrolling is the simpler and more faithful option.

The awkward part is the frame. Before the window manager has framed the window, Desktop::FrameMargins probably returns empty margins. In that case I estimate them: the style's title-bar height on top and a thin four-pixel border elsewhere. After centring, I use Desktop::KeptOnScreen to move the frame-inclusive rectangle fully onto the screen, then place the client inside it. Once a move reports real margins that differ from the ones I fitted with, I fit again. I then move the window down only if its frame top is above the available area's top. I deliberately don't re-run the full keep-on-screen step there, because some window managers report the position within the frame first, and a full correction could make the window jump.

Two other things have to change. First, the double-click filter on Label1 compared the watched object with centralWidget(), which is the scroll area once the surface is wrapped. So I keep the surface in a member, m_client, and compare against that. Second, LinkTestWindow now takes a source function that receives the time the test ended and returns a ReportFile::Source. The lambda in ShowLinkTest has to pass the port, device path, settings and Mode2 state through that call instead of building a LinkCheckSource.

A test should set a dark palette on the form, tick Check1 and choose the second stick mode. Then, for each indicator, it should grab the control and check that the median lightness of the indicator area is clear of the ground and that its lightest pixel, the mark, is clear of that fill. A fitting test would need a small screen or a faked available area, which is harder to set up here, so I check the palette behaviour first.